RAR 5 archives are always unpacked through libarchive, even when every entry is simply stored. That costs byte-exact names and stops at blocks libarchive does not know. Stored RAR 5 entries should be unpacked directly, the same way stored RAR 4 archives already are, keeping each entry's permissions and modification time.

Today the RAR 5 lister fills each Rar5Entry with only a name, an optional unpacked size, a split flag and a damage note. It is used for checking CRCs and for accounting of the entries libarchive returns. To read stored data myself, the entry also has to carry where its data sits in the archive and how long it is. It also needs a flag saying the data is the file's content as it stands, which means not compressed, not encrypted, not split and not a link. The other fields are the attributes value, whether the host was Unix (so that value is a mode rather than Windows attributes), and an optional mtime in Unix seconds.

Which would mean the extra area has to be parsed once into its encryption, redirection and time records, instead of being asked whether one record type is present. The time record may give Unix seconds or a Windows timestamp, and the Windows value has to be converted. The method bits of the compression information decide whether an entry is stored, and a data size that runs past the end of the file counts as damage. Tests should check that a stored RAR 5 archive unpacks with its content and times intact. They should also check that a link or a compressed entry still goes through libarchive.